Every backup run simply replaces the target file. Nothing is kept of earlier versions. A run that comes out incomplete, or whose message stores look smaller than last time, still overwrites the last good backup. A nearly full disk can also stop a run that would have fit if old versions were cleared. Users want complete runs to keep earlier versions under a retention policy. Partial or suspect results should go beside the target instead of over it, and room should be made up front.

Right now runBackup seals the archive into a temporary file beside the target, applies the replaced mode and then calls std::filesystem::rename(sealed, target). Whatever was finished, whole or not, goes straight over the target, and the earlier file is lost. I want that last step to re-read the sealed file and decide between complete, partial and suspect. Based on that decision, the file goes over the target or beside it, and earlier versions are kept and pruned according to the plan's policy. That logic belongs in a separate history module, and runBackup only calls into it. Before the try block I call makeRoomForNewBackup(plan), so a tight file system fails early with BackupFailed instead of after all the work. The suspect check needs this run's store facts. BackupMails writes them to the info file under kStoreFactsKey, so I read that value back before the info file is zipped into the archive.

The target may be a link, and rotation has to happen next to the file it names. So I pass a copy of the plan whose target is the resolved target, and the link stays in place. BackupPlan needs a time, a keep policy and acceptShrink, and BackupResult needs the placement and the shrunk stores. Tests should check these cases. A complete run with a policy keeps and prunes versions. A run with a failed item lands beside the target. A shrunk store marks the run suspect unless acceptShrink is set. A file that does not read back leaves the target untouched.